The preview image stored with a saved model doesn't look like the window. It is drawn straight at the small preview size, so lines, texts and stippled fills come out wrong. The preview should look like a shrunken copy of what the window shows, so users recognise their models.

Today RenderPreviewImage works out a size whose longer side is at most kPreviewSide, and it probably renders the view straight at that size through RenderToImage. That path draws line widths, text and stipple patterns at the tiny target resolution, so they lose the look they have on screen. I want to draw the window's projection at the size the window shows and then average it down. RenderToImage returns a CDib, though, and I need the raw RGBA rows to scale. So I am splitting the drawing into a private RenderPicture. It fills a vector with opaque RGBA rows, top first. It takes width and height by reference, because FitToBudget can shrink them and the caller has to know the real size. RenderToImage then just wraps the vector into an image. Text also has to scale with the line width factor, which is why the text pixel scale is saved and restored along with the line width scale.

For the downscale I would use the existing two-pass scaler with a bilinear contribution. That is better than point sampling, which would bring back the aliasing I am trying to avoid. There are edge cases. When the budget shrinks the picture, the scaler should start from the size that was actually drawn. A window that is already smaller than the preview size keeps a scale of 1. A failed draw still gives null. A test should check that the preview keeps the window's aspect ratio, that its longer side is no more than kPreviewSide, and that a thin line still shows up after averaging down.